On the voting tab, the layout of the grid shifts when a result label appears under a column. The boxes move under the user's pointer, which makes it easy to click or type in the wrong place. Showing a result should leave the boxes where they are. The caption pads above the result boxes also carry more margin than they need.

In costruisciSchedaVotazione each column of the grid holds a caption pad at row 2, a result text box at row 3 and an outcome label m_esito[i] at row 4. The outcome label is hidden at build time. A hidden widget normally gives up its space in a QGridLayout, so row 4 collapses. When the label is shown later, the row takes space back and the grid redistributes it, which moves the boxes above. The simplest fix that keeps the current show/hide logic is to take the label's existing size policy, set retainSizeWhenHidden on it, and set it back. Replacing hide() with an empty text or a transparent colour would touch every place that shows the result, so I prefer this. I will also give the caption pad's QVBoxLayout tight contents margins, 2 on the sides and 0 on top and bottom, so the pads stay compact.

A test should check that the geometry of m_risultato[i] is the same before and after m_esito[i] is shown. The row-4 space will now be reserved from the start, so the first layout is slightly taller. That is intended.